The save tests have become heavier than they need to be. The helper that runs work in a forked child, under a file-size limit, spends many lines on separate error branches. The data tables also repeat near-identical rows: several disk-full limits for the list, three limits for the counter, and a couple of path cases that say little the other rows do not. I want a shorter, easier-to-read helper that keeps the same checks: the child's printed lines and final report are captured, and a death by signal is reported. I also want the tables trimmed to rows that each test something distinct.

The helper `inChild` creates a pipe and optionally closes the read end to simulate a reader that has gone away. It then forks. The child points stdout at the pipe, restores the default SIGPIPE, arms a 20-second alarm and sets RLIMIT_FSIZE. It runs `work`, escapes the newlines in the report and writes it. The parent drains the pipe, reaps the child and builds a `Child` from the signal number, the printed lines and the last line as the report. Each step has its own if/else. The read loop keeps going on any nonzero return, so a negative return is simply skipped and the loop tries again.

Much of this can be folded without changing what the tests see. The pipe failure and the early close for `readerGone` can share one `qFatal` check. `pid` only matters in the child branch, so it can live in an if-initialiser. Nothing else is forked here, so the parent can use `wait` in place of `waitpid`. For the exit code, I pass the write result as a boolean: 1 if the write fails while a reader should exist, 0 otherwise. The parent only cares whether the status is zero. I stop checking `setrlimit`. The limit is a plain value equal to the hard limit it sets along with it, and if it ever failed the disk-full rows would notice anyway, because the expected EFBIG would not appear.

In the parent I change the read loop to stop on anything but a positive count. A read error then ends the drain instead of spinning on it. I close `fds[0]` unconditionally after the loop. `Child` can be brace-initialised with the signal, the split output and an empty report, and then the report is taken from the last line. The fatal check becomes "not killed and nonzero exit status". Without WUNTRACED, `wait` only returns for an exit or a signal, so dropping the `WIFEXITED` test loses nothing.

In the data tables, I drop the 4096-byte list limit. Zero shows failure before anything is written, and `largeSize - 1` shows failure on the last byte. A middle value only repeats what those two already cover. The counter rows at 14, 16 and 18 all have the list fitting and the 19-digit counter not fitting. One row at 16 is enough, so it becomes a single `newRow` with a fixed name instead of a formatted loop. I also remove "dots stay inside" and "an absolute path". Before I do, I still need to confirm that the naming and path-escape rows that remain, such as "leaves by .." and the link case, still cover the rule that a name cannot leave the folder. That check is why I look at these two rows carefully rather than treating their removal as obviously free.

The cases to watch are the ones the helper exists for. With `readerGone`, the child's write gets EPIPE under SIG_IGN and must exit with 0, so the parent does not abort. With a reader present, a failed write must still surface as a fatal error. A child killed by SIGXFSZ or by the alarm must come back with `killedBy` set and must skip the exit-status check. The parent reads nothing when the reader is gone, so `out` is empty and the split still yields one element, which keeps `takeLast` valid.

No production code changes. Verifying this means running the whole test class and seeing that the remaining rows pass with the same expectations as before. The checks to keep are that the disk-full rows at 0 and `largeSize - 1` report `Words_list_2.txt` with the EFBIG message, and that the single counter row leaves the saved list in place and names `count.txt`.